The serial-device simulator queues replies without any limit and keeps them even when no program has the line open. A client that stops reading makes the queue grow without end. Replies and half-typed commands left from one program then reach the next program that opens the line. The simulator should hold only a bounded amount of pending output and drop any reply that would not fit as a whole. When the line is free, it should forget what was queued and what was partly received. Its status should show whether the line is held and how much is queued.

Right now Gm528Device hands out its outgoing_ deque by mutable reference, and the main loop drains it directly. reply() and the control "send" command push chunks without any bound. A split reply becomes two chunks, the second due splitGapNs_ later. Nothing in the device knows whether a program holds the serial line. So queued replies and the contents of rxBuffer_ survive when one program leaves, and the next program inherits them.

I'll bound the queue at kMaxQueuedBytes (64 KiB) and keep a queuedBytes_ counter. All pushes go through one enqueue() that takes every chunk of a reply or none of them, because a half reply would read as a different reply. The control "send" command reports "error reply queue full" when a reply does not fit. To keep the counter right, outgoing() becomes const, and draining goes through takeDue(nowNs, maxBytes). takeDue removes only whole chunks that are due, up to maxBytes, so the caller can respect its own line backlog. setLineHeld(false) discards the output and clears rxBuffer_. statusLine gains "line held/free" and "queued N".

The main loop has to change with this. It should detect hang-up on the master, call setLineHeld, drain through takeDue, and flush the far side's input on release. Tests should pin down several cases: a reply that overflows the cap is dropped whole, not truncated; a split reply never leaves half behind; takeDue never returns a partial chunk or a chunk that is not yet due; releasing the line empties both buffers and zeroes the count. The new status fields should also be checked.